When mail fetching runs, the "please wait" animation page doesn't show the intended background colour. The page's body colour is written as six hex digits with no "#", which Qt's HTML reader misreads. The fetch animation should blend with the window's button face, as the mapping progress window's already does.

Right now `mfetchinprogress_frm` checks that fetchmailanimation.html exists and then loads it with `WebBrowser1->setSource(QUrl::fromLocalFile(page))`. The page-writing code emits `bgcolor=` followed by a bare six-digit uppercase hex colour. Browsers take that as hex, but `QTextBrowser` wants the leading "#", so the background is misread. `mapinprogress_frm` already works around this inline. It reads the file, uses a regex to insert "#" before a bare six-digit `bgcolor`, sets the document base URL to the page, and calls `setHtml`.

I don't want to copy that block into a second form. I'll move it into a shared `core::show_animation_page` in core/ui and call it from both forms. Mapping can then drop its QFile, QRegularExpression and QUrl includes. I'm leaving the written page format as it is and fixing it up at display time instead.

The base URL still has to be set, so that the relative `img src=otl-to-lqx.gif` resolves next to the page. The existing `QFile::exists` guard in the fetch form stays.

A test should check three things. A page with `bgcolor=ABCDEF` ends up with that background. The image path resolves relative to the page. A colour that already has "#" is left alone.